Backfill import of thousands of small files runs on the GUI thread and lets the event loop spin between files, so the window stalls and closing it is handled only between files. The import should run off the UI thread and still end cleanly on close, leaving unimported files for the next start.

Today doBackFill imports synchronously. It only yields to the event loop between files, and backfillDone has fired by the time the call returns. The close test relies on that. It queues a singleShot close before calling doBackFill and expects exactly one backfillDone right afterwards. Once the import moves into a worker thread, doBackFill returns at once and the signal arrives later, so every test that calls it, or doEodBackfill, and then checks results has to wait for the done signal.

In the close test I call close on the window directly after starting the import, not through a queued timer. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for a single backfillDone, with a generous 60000 ms limit. The window must be hidden, and the files left in the folder must still match what was not imported. The other tests now spy on backfillDone or eodBackfillDone before reading the QuoteStore. That way they never read a half-written database.